PreviousStartLevel, the left-arrow step back through the start-level cycle, lives with the menu screen code. Its forward counterpart, NextStartLevel, lives with the game settings. The two halves of one cycle should sit and be declared together, so that keeping them consistent is easy. Behaviour should stay the same.

Today PreviousStartLevel is defined in the menu screens file, between ResumeScreen::OnAction and RhythmStartScreen::CreateSoftButtons. It is declared in the screens header. NextStartLevel is declared and defined in the settings code. The two are a pair: the left arrow has to undo the right one. If someone edits the cycle rule (1, 5, 10 … up to the last multiple of five not above the max level) in one place, they could easily miss the other. So I am moving the body unchanged next to NextStartLevel, declaring it under NextStartLevel's comment in the settings header, and dropping the screens-header declaration.

The menu file probably still calls PreviousStartLevel from the start-level control. I need to check that it already includes the settings header, or it will no longer compile. While I'm in this file I'm also joining the clipRight assignment in InGameMenuScreen::Draw onto one line. A test should pin down that PreviousStartLevel inverts NextStartLevel for a few max levels, including below 5. It should also confirm that out-of-cycle values map to 1.